The sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, and some long calls are wrapped in ways the formatter would not produce. Bring the code in line with the formatter's output, so that running it gives no spurious diffs and real changes stay easy to review.

In terminal_front_end the include of "workflow/fields.hpp" comes before "common/control_ids.hpp", which breaks the alphabetical order the formatter enforces within an include block. The snprintf call in show_rate also breaks its argument list at a point that does not fill the line to the column limit the formatter uses. Nothing is wrong with behaviour. The only problem is that running the formatter would rewrite these lines, and that noise would end up mixed into unrelated work.

I will swap the two includes and rewrap the snprintf arguments exactly as the formatter wants. I will not choose my own layout, because hand choices would just drift again. The same drift probably exists in other sources and tests: misordered includes, long single-line for loops, and misaligned trailing comments. So the whole tree should get one formatter pass. None of this touches semantics, so there is nothing new to test. The existing suite should still pass, and a second formatter run should produce no changes.